The connect tests never check which TLS cipher suite and key-exchange group the client ends up negotiating. They also never check what happens when the room only speaks TLS 1.2. We want tests that confirm two things: the room settles on the client's first-preference suite and group, and a TLS 1.2-only room is refused with the usual "secure connection failed" text shown to the user.

The test room records a few things about each session, such as whether the handshake finished, the SNI and whether pairing happened. It does not record what TLS actually negotiated. Its server context is also pinned to TLS 1.3 at both ends, so it cannot stand in for an older room. The test-room side is being extended to record the negotiated cipher name and group on each `Session`, and to let a script set `tls12_only`, which pins the server context to TLS 1.2 instead.

In this file, the happy-path test `PairsAndChoosesTheCodecInOurOrder` should also assert `session.cipher == "TLS_AES_256_GCM_SHA384"` and `session.group == "X25519"`. Per the test's new comment, these are the client's first suite and first group, so the check pins that the room follows our preference order. For the refusal table, adding a "TLS 1.2 only" row is the lightest fit, next to "closes during handshake". It expects the same "secure connection failed: *" pattern, because the client should reject a 1.2 handshake and report it through the same path. No new test function is needed; the table-driven case already runs connect and compares the user-facing text.